A DesignIOModule can be copied today, and the copy shares the open design's handle with the original, so two modules can act on one design. It should only be movable: a move hands the handle over, and only the target acts on the design.

Today the test CopySharesAndMoveTakesTheHandleOver pins the shared ownership. A const copy of the source raises the handle's use_count to 3, and moving the source into a target leaves it at 3, because the copy still holds the handle. I want the module to own its handle alone, so the copy goes. That means the class probably has to refuse copying, and any caller that copies a DesignIOModule today still needs a look. Keeping the copy and merely documenting it would leave the sharing in place, which is the thing I want gone.

The test becomes MoveTakesTheHandleOver. After the move, use_count must be 2: the test's own shared_ptr and the target. The moved-from source still has to report doAction() as true and writeMode() as UpdateSelected, since the move takes only the handle. source.save(object) on the moved-from module must make no call at all, and the StrictMock enforces that.